Error and warning messages from tunely's curve command put user-supplied text (file paths, the device root, number arguments) verbatim between double quotes. If a name contains control characters, newlines or quotes, the message comes out garbled, can break across lines, or can be misread. The same happens in the other commands and in the player. Messages that echo a name back should show it in a printable, unambiguous form, and every message should do this the same way.

Right now the curve command builds its messages by hand, wrapping the text in double-quote characters. The kFiniteNumber validator echoes the typed text with "\"" + text + "\"" when it is not a number or not a finite one. runCurve does the same for the missing device root and for the output file, both when fopen fails and when fclose fails. Whatever bytes those strings hold go straight to stderr. A path with a newline splits the message across lines. A path with an embedded quote makes it unclear where the name ends.

The shared helpers in host/text/MessageText.h already handle this. quotedPath is for file-system names and quotedWord is for other words, and the rest of the program is switching to them too: the subcommand dispatcher, settings reading and writing, the tweak loader, screen actions. So here I add the include and replace each hand-built quote with the right helper. The device root and the output file use quotedPath, and the invalid number uses quotedWord. I also considered escaping inline, but that would leave each file with its own slightly different rules. Using the helpers keeps the wording of the messages otherwise the same, for example "cannot write X: strerror" and "no device root at X". The fail() wrapper and the errno handling stay as they are.

A test should check two things. First, a curve output path containing a newline or a quote produces a single-line message with the character escaped. Second, a non-numeric or infinite value such as "inf" gives the quoted-word form from the validator. The unquoted, no-HOME message "no device root: set HOME…" echoes no user text, so it does not change.